Corvane cannot reliably open a file whose name is not valid UTF-8, such as a Latin-1 "café.txt". This affects files passed on the command line through the desktop's "Open with", files dropped on the window, and files picked in the dialog. Qt's text reading of such a name loses the exact bytes, so the program refers to a file that does not exist. Any file the system can name should be selectable, encryptable and decryptable under its own name, and messages should still show these names readably.

In main, the file argument currently comes from QApplication::arguments(), wrapped in QFileInfo(...).absoluteFilePath(). That list has already been decoded from argv into QString, so a name that is not UTF-8 gets lossy replacement characters, and the path handed to the running copy or selected locally no longer names the file. I'll read argv[1] directly instead. Its raw bytes go into the shared file_names helpers: fileNameFromOs turns the bytes into a QString that keeps undecodable bytes recoverable (the test expects a lone 0xE9 to come back as QChar 0xDCE9), and absoluteFileName makes the path absolute. QApplication has already removed its own options from argv by this point, so argv[1] is still the file and not a Qt flag. A comment should record this so nobody reverts to arguments().

The console message for a failed hand-over prints fileArgument, and the escaped code units would come out as garbage there, so it should go through legible, which shows such bytes as \xE9. Because absoluteFileName now does the path work, QFileInfo is no longer needed in this file. The window, drop and dialog code get the same byte-preserving treatment. The test should drop a percent-encoded Latin-1 name, encrypt and decrypt it in place, and check that a missing name's note reads "\xE9".